Three copies of the same click hit-test exist: one in the web display's input, one in the SDL display's, and one in the scripted click helper. The scripted helper checks children in the other order, so where siblings overlap it gives the click to a different window than a real click would. Every click path should pick the same window.

In the web input, translate_mouse calls a local window_under. It walks platform::children_of(top) from the last child back, skips null or hidden windows, and takes the first one whose frame contains the point. It then shifts the point by that window's client offset and recurses into it. The SDL input has a word-for-word copy. The scripted click helper has its own variant: it walks children front to back, calls window_from without a null check, and uses separate x/y ints. Where siblings overlap, the variant picks the one made first, not the one on top.

I want one shared platform::window_under(HWND, POINT*), declared next to children_of, with the reverse-order, null-safe logic. I'll delete the local copies and call the shared one from all three sites. The click helper packs x and y into a POINT first. Web and SDL behaviour should not change. A test should click where two overlapping visible siblings meet and expect the later one, with client-relative coordinates. It should also check that a hidden top sibling lets the click fall through to the one below, and that a click on no child goes to hwnd itself.